The main window's copy test checks two separate things at once. It checks which grid entries end up on the clipboard, and it checks how each field is escaped and quoted. Because of that it has to carry hand-written expectations for tabs, CR/LF, embedded quotes, HTML special characters and accented text. Any change to the per-field formatting breaks this window-level test even when selection and clipboard handling are fine. The test should cover only what the window owns: the right entries, in order, reaching the clipboard as both text and HTML. Field formatting should be covered where it is implemented.

Right now the test builds three entries. One message has a tab, CR/LF and double quotes, and another has HTML markup, an ampersand and accented characters. It then asserts exact clipboard text, including the CSV-style quoting with doubled quotes. It also checks that specific HTML cells hold the escaped forms, such as `&lt;b&gt;`, `&quot;` and `<br>`. Those details belong to the code that formats a single row, which is probably RowCopy. I want that code to have its own tests, so the window test no longer restates its rules.

My plan is to give the entries plain messages, "um", "dois" and "tres". That way the expected text lines carry no escaping at all. The checks that stay are the ones about the window: the text clipboard equals the three lines joined in order, and the HTML holds exactly three `<tr>` rows. For HTML I'll drop the exact-fragment checks. Instead I'll assert that the `<td>` cells for um, dois and tres appear in that order, using indexOf comparisons. This pins down which entries are copied and their order without tying the test to the markup of each field.

One edge case is worth keeping. The BIA entry keeps its empty third field, so the text line still shows a doubled tab. That still exercises the empty column across the window, and it needs no escaping. The indexOf ordering check could pass by accident if a cell were missing, because -1 would compare as less. That risk is small here, since the `<tr>` count and the exact text comparison already catch a missing entry. The rest of the test after the copy stays as it is: clearing the selection, setting the current index, and the Ctrl+A path.

I should add a comment saying the test covers only which entries are copied and that both formats reach the clipboard. Before relying on this split, I still need to check that the row-formatting code has tests covering the cases dropped here: tabs, CR/LF, quote doubling, HTML entity escaping and non-ASCII text.